At low quality, curves are flattened into equal steps of their parameter, with the step count taken from how far the control point lies from the chord, and fills then hold the points between steps to whole twips. For a lopsided curve this puts the error where it bends sharply, so corners of letters and hairline curves come out differently from the expected frames. Low-quality flattening should place its cuts so that every step strays equally from its chord, using the fewest such steps that stay within the flatness. Fills, masks, hairlines and round pens should all flatten the same way.

Today `CurveSteps` with `LowQuality` measures the control point's distance from the chord, `offChord`, and takes the fewest n with `offChord <= kFlatCurveDistance * n * n`, where `kFlatCurveDistance` is 0.2. `AddCurve` then steps t in equal increments of 1/n. When the cut is `TCut::LowQuality` rather than `LowQualityMask`, it also snaps each inner point with `NearestTwip`. That dividing by n squared is only right when the bend is spread evenly along the curve. When the control point sits near one end, the step next to that end takes most of the turn and strays well past the limit, while the others are nearly straight. Holding points to twips was a way of nudging the pixels into line. It is not a principled fix, and it also splits fills from masks into two cut kinds.

I want the cuts themselves to follow the bend. For a quadratic with A = C − P0 and B = P0 − 2C + P1, a short step of parameter length h around t strays by about h² |A×B| / 2|A + tB|. Giving each step an equal share of the integral of |A + tB|^(−1/2) makes every step stray equally. There is no cheap closed form for that integral, so I sum it as trapezoids over eight equal stretches and read each target share back by linear interpolation inside its stretch. Eight stretches keep the cut positions close to the exact ones at little cost. Adaptive subdivision is the other obvious route, but it gives power-of-two counts and uneven errors. That works against finding the fewest steps, and the test expectations are built on fewest steps.

For the count, n equal shares each stray by about |A×B| / 2(sum/n)², which gives a first estimate. I clamp it to between 2 and `kMaxCurveSteps`, replacing the bare 256. From there I check each step exactly by its midpoint formula (b − a)² |A×B| / 2|A + mB|. I add steps while any step exceeds the flatness, then remove them while one fewer still fits. A curve whose control point lies within the flatness of its chord returns a single step before any of this runs. Once a curve is cut at all, it gets at least two steps. The test comment puts the flatness at 0.196 pixels, which I take to be the value of `kLowQualityFlatness`.

Several edge cases need guarding. A zero-length chord falls back to the distance from the start to the control point. A non-finite distance or estimate yields one step. Where the curve turns back on itself, |A + tB| reaches zero. There I floor the squared length at 1e-12 of the legs' squared sizes, which keeps the sum and the stray finite. If a stretch has zero width, the cut goes to its start.

So that callers share this logic, I expose a function that fills an array of cut parameters next to the count, along with a point evaluator. `CurveSteps` stays available as a thin wrapper. `AddCurve` draws the inner cuts and always ends exactly on (X1, Y1). The tolerance path keeps its equal steps and only moves into its own helper. The hairline bands and the round-pen stroke elsewhere also need to move to the cuts. Since the twip snapping goes away, `LowQualityMask` and `FillThroughMask`'s `MaskOutline` argument go too.

Tests should pin down a few cases on a level chord. A control point 15/64 above the middle is cut once, by symmetry at the middle. At 49/256 above the middle the chord alone is drawn, and the same holds near one end. The render-rule cases for the two letter corners need their expected pixels recomputed under equal-stray placement.